Some users need the counterparty's address in the generated registration files to leave out the state, but today the state is always included. Setting EXSEMESTADO to true in the [GERAL] section of PRAVENTO.INI should drop the state from the address of either side (acquirer or seller), whichever is written. A value with surrounding spaces should still count as true.

Right now the generator writes the counterparty's address with the state always present. The address field is EnderecoAdquirente when the side is a sale and EnderecoVendedor otherwise. There is no setting to leave the state out, so users who need state-free addresses have no option. I want a GERAL/EXSEMESTADO flag in PRAVENTO.INI, read when the run's generator is built, rather than on every address. That way one run behaves the same throughout, and a test can write the INI before calling geraArquivosRegistro. The value has to be trimmed, so " true " counts as true. Where the address is assembled and how the INI is parsed still needs a look.

I'll add a parameterised test that runs on both ladoRAS and ladoRVS. It writes the INI with the padded value and generates row R3 in a single batch. It then unzips the first file and checks the tree for exactly "Main Street, 10 - Suite 2, Downtown - Springfield", with the field name chosen by lado().venda. The expected text has no state, and the separators on either side of where the state was stay as they are.